The predicate parser test checks only a few operator spellings one at a time: `=<`, `=>`, `<>` and `between`. Plain `=`, `in`, `contains`, `EndsWith` and `LIKE` with a `[c]` option are never checked. I want one test to assert that each of these spellings, in the casing and option forms users actually write, parses to the right operator. A regression in keyword or symbol recognition should then show up right away.

Today the OperatorsKeywordsAndPrecedence test has four separate EXPECT_EQ lines, one each for `=<`, `=>`, `<>` and `between`, and each compares `parse(...).root().op` with the expected Operator. Keyword operators written in mixed or upper case, such as `EndsWith` and `LIKE[c]`, and the basic `=` and `in` are not checked anywhere in this block. Writing one more EXPECT_EQ per spelling would work, and a failure message would show the input text inside the quoted expression. Instead I am replacing the lines with an array of pairs of text and Operator, looped over, with `<< text` streamed into each expectation so a failure still names the input.

The list keeps the four existing cases and adds `x = 3`, `x in {1, 5}`, `s contains 'a'`, `s EndsWith 'a'` and `s LIKE[c] 'a*'`. The LIKE case has a bracketed option, so it also checks that the option suffix does not change which operator is picked. I am leaving that case's options value unasserted here. The `BEGINSWITH[cd]` check that follows already pins down option flags. Nothing else has to change, because this is test-only coverage of existing parser behaviour.